The impact command's JSON output, like other commands' JSON reports, serializes with its own inline options for indentation and invalid-UTF-8 handling. Each report can drift from the others. JSON text should come from one shared path so every command's output is written the same way.

Right now runImpact writes its JSON with impactJson(report).dump(2, ' ', false, Json::error_handler_t::replace). That means two-space indent, no ASCII escaping, and replacement of invalid UTF-8. The matrix command repeats the same call by hand. Whenever these options live at every call site, a change in policy has to be found and copied into each command, and one missed site means inconsistent reports. I'm moving the serialization behind a helper in common/json_text.h and calling jsonText(impactJson(report), 2). The indent stays an argument, so callers keep choosing it. I considered just sharing constants for the dump arguments, but that would still leave each caller knowing the library's error-handler detail.

I still need to check that jsonText keeps replace-on-invalid-UTF-8 and ensure_ascii false. Otherwise names with odd bytes could throw, or come out escaped. The HTML and markdown branches don't change. A test should run impact with json output on a report holding non-UTF-8 names and non-ASCII text. It should check that the output is byte-identical to before: same indentation, same trailing newline.